Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped call arguments, trailing comments, enum lists and short case bodies are laid out by hand. The dialog-command parsing file and its neighbours should be brought into line with the formatter's output. Behaviour must not change. The aim is that running the formatter leaves no noise and future reviews show only real edits.

In the dialog-command parsing file, three spots are out of step. The first is the one-line `if` in `names` that throws "a name without its closing quote", which is too long. The second is the wrapped message for an unknown focus target in `ParseDialogCommand`. The third is the signature and the `r.where` assignment in `ReadScriptedDialogCommand`. The cause is probably hand-editing after the last formatter run, so long lines slipped past the limit and continuations sit at odd indents. I'll let the formatter decide where things wrap. I won't hand-pick wrap points, because another manual pass would just drift again. So the throw moves under its condition, the string literal's pieces each move onto their own continuation line, `scriptName` joins the first line of the parameter list, and `r.where` breaks after the `=`.

Nothing semantic may move. The exception texts have to stay byte-identical, since scripts and tests probably match on them. The focus message is still two adjacent literals that concatenate the same way. The same pass runs over the header (the `DialogCommand::Verb` list, `DialogControl`, `DialogControlNames`, trailing comments) and over the Qt platform and dialog sources. There, short `case` bodies and a short `if`/`else` fold onto single lines, which shows the config allows that. The existing tests should pass unchanged. A format check in CI that reports no differences would guard against this happening again.